Copy Out can be cancelled from its progress dialog, but nothing checks what the user gets when they do. On a slow disk, Cancel should close the dialog promptly and not wait for the file being read to finish. Files already copied should stay in the host folder, and the half-written file should be gone, with no hidden leftover either. The closing message should count only the files that were kept. The dialog should also have said which file was in progress. Without a check, a regression here could quietly leave partial files or make Cancel seem to hang.

Two tests in this window test already cancel a progress dialog: the copy to an image and the one triggered by action 32812. Each one builds the same code inline. It sets a single-shot timer that starts an elapsed clock and clicks the dialog's CancelButton. It then runs exec() and stores the elapsed time into cancelToClose only if the clock was started. A Copy Out test would need that same code a third time, and it also needs one more thing: it has to read the dialog's state just before clicking Cancel.

So I'll pull that code into a single helper. It takes the dialog, the delay in milliseconds, the out-parameter for the close time, and an optional callback that runs just before the click, defaulting to a no-op. The two existing tests then reduce to one conditional each, with their delays of 150 and 100 ms unchanged. cancelToClose keeps its old value whenever the click never happens, which matches their current checks. A fixture class would be heavier than needed here, and a callback hook keeps the helper general.

For the new test, I'll describe the disk in the image builder's text format rather than poking sectors by hand. It's a 16M disk with one FAT16 partition holding FIRST.TXT with the data "first" (5 bytes) and BIG.BIN, an 8 MiB pattern. I build it into a SparseImage and copy only the written pages into a MemoryDisk, along with its geometry. Setting faults.readTime to 30 ms makes every read slow. Copy Out reads in runs of up to 1 MiB, so BIG.BIN takes many reads, and Cancel at 120 ms should land while it is being read, after FIRST.TXT is done. The host has only the folder /out. I select the volume in the tree and briefly pop up the menu at menuBar index 2 so that its enabling follows the selection, then trigger 32815, which I take to be Copy Out. The dialog runner answers the folder dialog with /out and cancels the progress dialog, saving its file line just before the click.

The test pins down four things. First, the dialog closes within 100 ms of Cancel, which only holds if cancel is checked between reads and not once per file. Second, the file line read just before the click is exactly "Files done: 1 of 2, now BIG.BIN". Third, the last message contains "The copy was cancelled after 1 files, 0 directories, 5 bytes". Counting 5 bytes and not whatever part of BIG.BIN was read means the result's byte count covers kept files only, which agrees with the copy-out test expecting 0 bytes when the only file is removed. Fourth, the host holds only /out/FIRST.TXT, so neither the final name nor a hidden temporary name of BIG.BIN is left.

Other files need small changes too. CProgressDlg needs an accessor for its file label, next to CancelButton and DoneText. MemoryPlatform probably needs the move and flush host calls that the batched-flush Copy Out now uses; that still needs a look. I'll also update the file's opening comment to mention the cancelled copy-out, and add the includes for std::function, the tree model and the image builder headers.

The main risk in this test is timing. If the first file were not done by 120 ms, the file line check would fail. With 30 ms reads and a 5-byte file that should not happen, but it is the assertion to watch if the test turns out to be flaky.